The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Short if/else chains sit on one line in some places and not in others. Constructor initializer lists are packed, and trailing comments in member blocks do not line up. Every edit now carries unrelated whitespace churn, and reviews are harder to read. I want the pixel copier and the neighbouring reader and writer code brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the pixel copier, the code compiles and works, but its layout follows no single rule. `read_value` puts each single-statement `if constexpr` branch and its `return` on the same line, and the last branch wraps its four-byte assembly across two lines even though it would fit on one. `Probe`'s constructor splits its initializer list onto a second line that was not needed. `bmp_packing` is a one-line free function, and `same_channels` breaks its condition at an odd point. The `PixelCopier` constructor bin-packs its member initializers, and the separability loop chains `if`/`else if` on single lines. In `copy_bits`, a `read_value` call overruns the width the rest of the file holds to. The neighbouring files have the same mix: one-line free functions, packed `case` bodies with several statements, comments aligned by hand, and calls wrapped at inconsistent columns.

The cause is that nothing enforces a style. Each piece was written by hand, so the choices drift. I want to apply a single formatter pass with one fixed set of rules across these files, instead of touching up the few lines that look worst. If I fix only some lines by hand, the drift simply returns with the next edit.

The rules I am settling on can be read from how the code should end up. Code fills out to one column limit. It wraps only when a line would exceed that limit, and then it breaks at the assignment, after a binary operator or after an argument. A free function always gets its body on its own lines, as with `bmp_packing`, `pixel_bytes`, `widen_grey`, `file_of`, `close_proc`, `size_proc` and `read_bmp`. Short member functions defined inside a class body, such as `i32()` or `size()`, stay on one line. An `if` followed by `else` puts each statement on its own line. A lone `if (...) throw ...;` stays on one line, as in `check_size` and `check_format`. A `case` label with a bare `break` stays inline, while a `case` holding a statement plus `break` is split. When a constructor's member initializer list does not fit, it goes one member per line, as in `PixelCopier`. Trailing comments are aligned within each run of consecutive lines, which is why the `keep_`/`fill_`/`black_`/`table_` block shifts to match `whole_black_`. The same rule is why the `Layout` and `BITMAPV5HEADER` comments tighten up.

A few points need care. In `read_value`, the dangling-else structure of the `if constexpr` chain must stay intact once each branch moves to its own line. The final `else` block keeps its braces, so no branch can attach to the wrong `if`. The separability loop in the constructor has the same concern. There, `keep_ |= one` must stay bound to the first condition, and `separable = false` to the `else if`. Joining the `p[3]` term onto one line changes nothing about operator precedence, since `<<` still binds tighter than `|`. The same goes for `u32()` in the byte cursor. Comment text must not change, only its spacing.

Other files change with this one: the copier's header, the shared reader/writer helpers, the BMP reader and the TIFF glue. The point is that the whole set ends up consistent, not just this translation unit. I should also check the remaining sources and run the same pass over them, so that no file is left in the old style.

Since no behaviour changes, no new test is needed. The existing suite should pass untouched, and the build should produce the same results. A useful guard is to have the formatter run in check mode over the sources and fail when it would reformat anything. That pins the layout down and keeps it from drifting again.